The Zarn figure can only be walked with the W, A, S and D letter keys. On keyboard layouts where those letters sit somewhere else, such as AZERTY, the controls end up scattered and awkward to use. Players should also be able to walk the figure with the arrow keys. Each arrow should do exactly what its matching letter does, and the letters should keep working.

Zarn::Move walks through the kWalks table. Each entry pairs one letter key with a test point relative to the figure's world top-left corner, the first cell of its block, and a scroll step. If IsKeyDown is false for that letter, the entry is skipped. Otherwise the code recomputes px and py from XPl plus G.ScrollX and YPl plus G.ScrollY, and checks PointOpen against the wall code. The only way to trigger a direction is its letter, so players whose layout moves those letters lose comfortable control.

I plan to add an arrow field to Walk, fill it with KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN next to A, D, W and S, and let an entry through when either key is down. One alternative is four more table rows for the arrows. I won't do that, because holding A together with Left would run the same direction twice in one frame. The per-key recomputation of px and py would then let the figure step twice, which the shared-entry check avoids. Opposite directions pressed together, such as A with Right, behave just as A with D do today.

A test should pin down three things. Each arrow alone moves the figure like its letter. A letter and its arrow held together move only once. Walls still block arrow movement. Help text listing the controls probably needs a look as well.